A search currently reads a directory from disk every time it enumerates it, and a single visit of the walk enumerates the same directory more than once: once for its subdirectories and once for its files. On large trees this repeats work. I want each directory read only once per visit. A search started later, though, must still see the tree as it is at that moment: deleted files gone, new files and subdirectories present, and changed contents matched.

Today every FindFirst in PosixFileSystem opens the directory, reads it whole with readdir, and sorts the names: "." and ".." first (none at a drive root), then byte order. A walk visit does a ChDir, lists the subdirectories, then lists the files, so the same directory is read at least twice. I plan to keep the listing of the directory read last and let later enumerations of that same directory use it. I will drop it on ChDir, ChDrive, MkDir and OpenTextForWrite. Keeping listings for every path over a whole run is the obvious alternative, but it would hold memory for the whole tree and could go stale between runs. Dropping the listing on ChDir is cheap and fits the walk, because every visit, and every new search, starts with one. The header comment has to describe this rule.

The risk is staleness, so the test I am adding runs one search through SearchHarness and then changes the tree. It unlinks top/gone.txt, which needs unistd.h. It rewrites top/later.txt so it now contains the key, and adds top/new.txt and a new subdirectory b with y.txt in it. Then it runs the same options again. The second result must leave gone.txt out and list kept, later, new, b\y and a\x in walk order. The totals go from Totals(3, 2) to Totals(5, 3), where the second figure is probably the count of directories holding matches. The lower-level PosixFileSystem tests cover reuse within one directory and the dropping rules on their own.